When the program runs several cable workers and the user presses Ctrl-C twice, the second press ends the parent at once. The workers are left running and their files stay behind. A parent that is running workers should count repeated interruptions and stop its workers before it ends itself.

Today onInterruption records the first signal in caughtSignal. Any later signal goes straight to endBySignal, and so does any signal while a key prompt is active, after the terminal is restored. That is fine for a single process. A parent driving workers, though, dies on the second Ctrl-C before it can send them interruptions, kill the ones that hang, and remove the work folder. I'll add a flag, set by the parent through platformCountInterruptions, that makes a later signal increment a counter instead of ending the process. platformInterruptionCount lets the parent escalate: probably it interrupts the workers first and kills them with platformKillProcess on a further press.

caughtSignal should keep the first signal, so that platformEndInterrupted still reports what actually arrived. Both new variables are volatile sig_atomic_t and are only written from the handler, apart from the one-time setter. The key-prompt path stays fatal. A test should check that with counting on, two signals leave the process alive with a count of 2 and the first signal kept, and that without counting the second signal still ends the process.